The chat-client stop helper quietly reads the install folder from global service state. That makes its target depend on whatever the window holds at the moment and pulls a service dependency into platform code. Every caller should name the client folder it means to stop, so behaviour is explicit and tests don't rely on hidden state.

Today there are two ways to stop the chat client. One is StopChatboxIn, which takes a folder. The other is the timeout-only StopChatbox. It reads GetServiceState().installFolder, builds the chatbox folder through MakeInstallLayout, and passes an empty folder when no install folder is set. With an empty folder only the client we started gets stopped. That convenience is the one reason this file includes service/service_state.h. So a platform-level process helper depends on service state, and the client it stops depends on global state that can change. The callers I know of are tests, and they always know their install folder or layout already.

I'll delete StopChatbox and its header declaration and drop the include. Each test caller moves to StopChatboxIn with an explicit folder: MakeInstallLayout(platform::WidePath(install_)).chatboxFolder, or layout.chatboxFolder where a layout is at hand. The RAII StopClient guard needs to hold a reference to that folder. The layout has to outlive the guard, which it does when it is declared earlier. The empty-folder case now belongs to whoever passes an empty string. I still need to check that no non-test caller used the old form. The existing tests should keep showing that the client they started is gone after the stop.